The equipment control item dialog has no way to choose what kind of item it is. Every item added through it is stored as type 0, so a check that should be a yes/no answer or a number cannot be set up from the program. I want the dialog to offer the item types text, yes/no and number. The chosen type should be stored with the item and shown again when the item is edited. An item whose type this version does not know must keep that type through an edit instead of being reset. The tests should cover all of this.

Today the item dialog has only a description field and a default-value field. The test helper `Item` fills those two fields and presses OK. In `LayoutsWithItemsStoreOnOk` every item therefore ends up with type 0: the expected list view text reads "Trekkergewicht/0/1000 g" and "Broek/0/ok", and the stored rows read "Algemeen:Broek:0:ok". The form's `btnAddClick` copies only the description and the default value into the new business object. `btnOkClick` writes only those two fields back. Nothing in the dialog touches `ItemTypeID`.

The form is getting a combo box named `cbItemType` with Tekst, Ja/nee and Getal, which carry the type values 0, 1 and 2. It also gets an extra entry for any value not in that set, so the value is not lost. The OK handler and `btnAddClick` have to carry the type along. Both are needed. Without the add-side copy, a type picked for a new item would be dropped when it moves into the layout.

In the tests I want to choose the type the way a user would, so I add a `KeyDown` helper. It sends a Key_Down press to the combo through `RunAsEvent` and `QApplication::sendEvent`. Calling `setCurrentIndex` directly would also work, but going through the key event exercises the real widget path. `Item` gets an optional `typeSteps` argument that defaults to 0, so existing callers keep their meaning. The first answer also records every entry of the box and the current text before it makes its choice. That pins the offered types, their Dutch texts (Tekst, Ja/nee, Getal) and their order, and it shows that a new item starts on Tekst. Two steps down selects Getal, so Trekkergewicht should show and store type 2. One step down on Broek gives Ja/nee, type 1. When the first item is edited again, the combo has to show Getal, which proves the stored type is read back into the dialog.

The edge case that matters is a type this version does not offer. In `EditDeleteAndCascades` I seed Broek with ItemTypeID 7. In the layout dialog Jas is at index 0. After deleting it, index 0 is Broek, and I open Edit on it. A new `TModalAnswers` for the item dialog records the combo's current text and presses OK without touching anything. The expectations are that the dialog was answered exactly once and that the combo shows "7". The list view still shows "Broek/7/", because it is captured before the delete. The final stored row must be "Geweer keuring:Broek:7:-". That last check is what guarantees the unknown value was written back unchanged, not replaced by whatever index the box fell to.

The labels probably come through a translation lookup with the Dutch text as fallback. The test run expects the Dutch words, so it assumes no other language file is active in the fixture. That matches how the discipline names are already checked there.

The `QKeyEvent` include is needed for the new helper. The other expectations keep their current values, for example the layouts "1:Algemeen:-" and "1:Pistool keuring:11" and the listed names. Only the type columns in the shown and stored strings move from 0 to the chosen values.